Drawing a scene currently means walking every item's nested lists of paths, fills and texts each time it is painted. Each text line's orientation and approximate on-screen length also gets recomputed every time. On large drawings this is slow and scatters memory access. I want the scene to keep a flat, precomputed form of everything needed to paint it. It should be rebuilt whenever the scene is re-indexed, so the renderer can read contiguous data per item. Each item should also carry a representative colour for overview drawing.

Right now `Scene::index()` computes `grid_box_` from `extents()` and then rebuilds the spatial grid (`cells_`, `big_`). Nothing produces a render-ready form of `items_`. Any painter has to chase each `Item`'s `paths`, `fills` and `texts` vectors and redo `cos`/`sin` of every text angle per frame. `index()` already runs whenever the scene's geometry is refreshed, so the natural place to build a flat draw list is at its start. That keeps the list in step with the grid without a separate invalidation path.

The layout I'm aiming for has one entry per item, holding the box, a fills flag and ranges into shared arrays. There is one array of runs, each with first/count into a single point array plus colour and closed flag. There is also an array of text lines with the position, height, precomputed `cos`/`sin`, colour and the text's index within its item. I first count total runs and points so `runs` and `pts` are reserved once. That avoids repeated reallocation while appending points item by item. The representative dot colour takes the first path's colour, then the first fill's, then the first text's. An item with none of these leaves `has_dot` unset. The text length is only an estimate, 0.6 × height × width_factor × character count, which is good enough for culling and hit boxes.

Items with no paths or texts should get empty ranges whose start still points at the current end of the array. Elsewhere the header needs the list member and its `Entry`, `Run` and `TextLine` types, and the renderer needs to read from it. Tests should check the entry count against `items_`, that run ranges tile the point array contiguously, the dot-colour precedence, and the stored trig values.